The conversation export's browser search is slow on large exports. The index page loads a search-data script from every conversation's folder, which means thousands of script loads. The search data should live in a few larger files that the index loads instead. The process test should still check that every other folder is a conversation folder.

The search data is moving out of each conversation's folder into one folder of its own beside them, named by searchFolderName, and split into parts of a few megabytes. A few dozen script loads are far faster than one per conversation. The process test walks every directory under the destination and counts it as a conversation folder. It expects each one to hold "conversation.txt" and a page. Once the export adds its own search folder, that loop would wrongly demand those files there and would count one folder too many.

So the loop has to skip the directory whose filename is "search" and keep checking the rest as before. A conversation titled like the search folder should not collide. The exporter reserves that name, and the browser test checks that such a title lands in "Search (2)". The process test only needs the skip. The folder count should still match the conversations written.